In the argument parser, the local holding the matched option entry is called `spec`. That reads awkwardly beside the `OptionSpec` type and the `options` list. Rename it so the code reads clearly as "the option that matched". Parsing behaviour, including the error messages, must stay exactly the same.

In ParseArguments, each argument is split at '=' into a name. find_if looks the name up in options, and the iterator it returns is stored as `spec`. If the lookup fails, a UsageError "unknown option" is thrown. Otherwise `spec->kind` decides the next step: kFlag takes no value, kRepeated appends to ordered, and any other kind must not be given twice. Calling the iterator `spec` echoes the type name rather than describing what it points at, which is the matched entry in options. So I'm renaming it to `option`. I keep find_if and the lambda as they are and only widen the continuation indent to match the longer name. This is a pure rename with no logic change. Existing parser tests for unknown options, flags given a value, missing values, repeated options and duplicates should pass unchanged. No new test is needed beyond confirming they still pass.